Several script command sources each define their own private copy of the same small helpers, such as the lookup of the world's first player, and use very generic local names like a bare row lookup. The copies drift and clash as soon as sources are compiled together in larger combined units, because identical or same-named file-local helpers then collide. I want each shared helper defined once and used from a common place, and file-local helpers given names specific enough that they cannot clash. Script behaviour, especially reading and writing weapon variables, must stay exactly as it is.

This file keeps its own FirstPlayer, which returns the world's first player when Players.Count is above zero and null otherwise, and a helper named Row that returns a weapon row pointer when the player is non-null and the index lies in 0 up to but not including HN_PLAYER::ROWS. VarLocalRead and VarLocalWrite lean on both for the weapon and weapon-level item ranges. Another script command file carries a byte-for-byte copy of FirstPlayer, and elsewhere there are repeated Clamp32 helpers and button-function constants. If sources are merged into one compilation unit, these anonymous-namespace duplicates become redefinitions, and a name as bare as Row is an easy collision with some other file's helper.

I'll drop the local FirstPlayer here and pick it up from the control utility header instead, which I'm including for that purpose; the other file's copy goes the same way, so there is one definition. The body I'm deleting is identical in both places, so callers keep the same semantics. I still need to confirm that the shared declaration really lives in that header with the same signature taking a const world. Moving Row into a header would be overkill since only this file uses it, so I simply rename it to WeaponRow, which describes what it returns and is unlikely to clash. That's the same treatment as renaming a generic kPrefetchAhead or kVersion elsewhere to something prefixed by its purpose, rather than hoisting those into shared headers where they don't belong.

The bounds logic in the row helper is untouched: a null player, a negative row or a row at or past ROWS still yields null, so the early returns in the read and write paths behave as before. In the write path the null check still guards the call to NextWeapon through p, and the weapon-level branch still only writes into Levels when Current is within 0 and Levels.Count. All call sites of the old name in both functions need renaming; I should search the file for any stray use.

Tests should pin down that reading a weapon or weapon-level variable with no players leaves the value unchanged, that a valid row reads Current or Level, and that writing a level updates the selected level entry and reselects through NextWeapon. Beyond that, the real check is that the project builds cleanly both normally and with sources combined, with no duplicate-symbol or redefinition errors.